When the host runs under software GL, it adds a heap-trim setting to GLIBC_TUNABLES for its web processes, and that setting leaks into agents and URI handlers it launches. Those children should see the user's own GLIBC_TUNABLES value, or none if it was unset.

Today keep_web_process_heap calls setenv on the tunables variable in the host's own environment. Every child inherits it, including agents opened through agent_session_open and apps started by the default-URI launchers. The fix has two sides. The heap setting goes through a helper meant only for web processes, so the host keeps a record of the user's original environment. Agent spawning and the GIO launches are then handed that user environment: the launchers pass a user launch context where they pass nullptr now. Agent spawning probably needs a matching change that still needs a look.

The new agent test needs the same environment-restoring guard that this test file defines locally as SavedVariable. So I am moving that struct into a shared test header and including it here. The agent test refers to it as nookpane::SavedVariable, so the header probably places it in the nookpane namespace, where this shell test can still reach it. That test should cover both cases, the user's variable unset and set, and confirm that the host's own variable still carries the trim tunable.